When a drive is unplugged in the middle of a burn, the write fails with a vague libburn message and a generic I/O error code. Users should instead be told plainly that the drive was disconnected, with practical advice. The usual libburn detail should still be kept alongside.

Today Drive::finishWrite builds `why` from failureText over the messages since the mark. It fills `err` and returns a SB_EXCEPTION_WRITE_ERROR carrying `err`, or EIO when err is 0. When the device vanishes mid-write, libburn often says little, so the user gets an opaque failure. The read path in the other file is getting a disconnection check: isDisconnection(err), or deviceFileGone(setup_.address), which then reports ENODEV with disconnectedAdvice(). I want the write path to say the same thing, so I include the sense header here too and make `why` mutable.

For writes I only rewrite the error when it is not already flagged as a disconnection but the device file has gone. In that case `err` becomes ENODEV and `why` becomes the advice, with the original text in parentheses when there is any. The error stays a SB_EXCEPTION_WRITE_ERROR rather than switching to not-ready, so callers that already handle write errors still see the same category.

This check runs only when !wroteWell. The fileChanged early return is left untouched. Tests should remove the device node during a write and expect ENODEV plus the advice text, and should check that an ordinary write failure still yields its old code and message.